The test `loads_the_interface_again_when_its_web_process_is_killed` waits for exactly two pages to answer "answering" after the web process is killed. When a second WebDriver session gets opened along the way, more pages can answer. The exact match then never succeeds and the test fails even though the window recovered. The check should accept every live page answering, as long as there are at least two.

At present the wait compares the collected answers to a fixed two-element array, both "answering". Only the killed window's page and the second session's page are counted. But while waiting, the loop resets `second` when it gets an "invalid session id" error, and a new session is then opened. Each session opened that way probably adds its own page to what the script reports. So on a slow run the array can hold three or more "answering" entries, and the equality never holds within the 120 s. Failing then is wrong, because every page is in fact answering.

I'll replace the equality with a small predicate. It requires an array of at least two entries, all equal to "answering". I'll use that predicate both in `wait_until` and in the final assertion. The assertion becomes an `EXPECT_TRUE` that prints the answers, so a failure still shows what came back. Nothing else in the test changes: the `test_pages_ended` check and the "no second WebDriver session" failure stay as they are. Separately, the session's script timeout is raised to follow the command limit, so a slow script doesn't error out early. The test should still fail on any non-"answering" entry, or on fewer than two entries.